On Windows, opening a document in the program its type is registered with works by linking the shell library. Because of that link, the shell library and the two libraries it needs are loaded at every program start, even though most runs never open a document. That cost should go away while opening documents keeps working exactly as before. A test should show that it does.

Today OpenDocument calls ShellExecuteW directly, which pulls in shellapi.h and links shell32, so the loader maps it and its dependencies before our code runs. I plan to look the function up by name the first time a document is opened instead, and keep the library loaded for the rest of the process. SetThreadName already does this with kernel32 through an inline lambda, so I am pulling that into a small SystemFunction template and letting both callers use it. The lookup result lives in a function-local static, so it happens once. If the library or the symbol is missing, OpenDocument returns false rather than crashing. The shellapi.h include goes. The link settings probably need a look so shell32 is no longer named there.

The test has to prove the document still reaches the program its type opens with, without depending on a viewer the user installed. A batch file works for this: opening it has the command interpreter run it, and it writes a marker file. The test polls for the marker for up to 400 tries of 50 ms each, since ShellExecute does not wait for the program. It also checks that a missing file returns false, which covers the result > 32 path. It uses a temporary directory named with GetTickCount and removes the directory afterwards. The test is Windows-only.